ReferenceHolder keeps a pointer to a target after the host reports that target deleted, since the host only unlinks it and never clears the holder's slot. The slot should then read as empty. SetOnlyRef also frees the very target it is handed when the holder was that target's only owner, which leaves the holder with a dead entry instead of the new one.

Right now NotifyRefChanged ignores every message and returns REF_DONTCARE. When the host sends REFMSG_TARGET_DELETED, the matching entry in refs_ still points at the freed target, and NumRefs and GetReference keep handing it out. The fix is to catch that message, walk the refs, and set to nullptr any slot that equals hTarget. That is the same thing the other reference makers (IParamBlock2, MtlBaseLib, the test maker) now do, so a dependent forgets a deleted target the same way everywhere.

SetOnlyRef calls SetRefCount(1) and then ReplaceReference. Shrinking first probably drops the old refs, and that can delete the target when this holder was its only owner. I'll take the new target into slot 0 first, creating refs_ if it is missing and appending a null slot when the tab is empty. Only then do I clear slots 1 and up and set the count to 1. Cases to test: a null refs_, an empty holder, a target that already sits in slot 1 and survives the move to slot 0, and a deleted target reading back as null.